When several update lines name the same destination file, planning judges each line against the disk as it was before the run. A later line never sees what an earlier line will write. A line that should act can be skipped, and the plan no longer matches what the run does. Each line should be judged as if the earlier lines had already been written in place. The run should then carry out exactly that plan and leave no staging files behind.

Right now PlanUpdate works out each entry in plan.updateLines against the real destination. Take an "o" line for C:\Game\GAME.DAT. It probably means "only if present". If an earlier "u" line creates the file, the "o" line still finds nothing and gets skipped. A third line naming "game.dat" in different case compares against the stale file too, not the member the first line stages. The cause is that planning keeps no running view of what earlier lines stage for each destination. I want planning to record what each line stages, keyed by destination with case ignored, and check later lines against that before falling back to the disk. With that, the second line is a Write and the third is a Write with WriteReason::ReplaceSame, because the staged member has the same time. Whether the run then works the same way still needs a look, so plan and run can't disagree.

The test builds three lines on one file in two spellings. It checks the three decisions and the reason on the last line. After Run() it checks that the job completed, that GAME.DAT holds "new game", and that no file with "~fa2" in its name is left over. That substring is probably how staged temporaries are named.